Each dockable window (Engineering, Spectra Inspector, Annotation Editor) carries its own copy of the code that follows the dock widget holding it: noticing reparenting, remembering geometry, reporting a close while docked and redrawing on show. These copies have already drifted apart. The wanted outcome is one shared place for that behaviour, with each window adding only its own reactions.

Right now TEngineering and TSpectra override event() to catch ParentChange. They store the new QDockWidget in DockState.Dock and move their event filter onto it. Their eventFilter calls DockState.Track on Resize and Move, fires Hooks.ClosedWhileDocked on Close when the dock is not floating, and queues a redraw on Show. TAnnotation does the same work with its own watched_, trackGeometry, undockedSize_ and dockedSize_. It also resets the allowed dock areas on every reparent into a dock widget and floats itself in DockableExecute. So there are three copies, and one of them has its own geometry bookkeeping.

I plan to give TDockWindowState a private QObject watcher. Follow(window) installs it on the window, and it takes over the ParentChange handling and the dock's event filter. The window-specific parts become std::function handlers: Docked, ClosedWhileDocked and Shown. I'm using a separate QObject rather than having TDockWindowState inherit QObject, because the state is a plain value member and I don't want QObject semantics leaking into it. The watcher holds a reference back to the state, so the state has to be non-copyable, and its destructor must be defined where Watcher is a complete type. Each handler needs a null check, because a window may set only some of them. TAnnotation needs Docked to restore its allowed areas, and its DockableExecute can then use SetDockable. A test should check that Dock follows reparenting into a dock, out of it, and into a new one. It should also check that a close while floating does not fire ClosedWhileDocked.